The program-level test that runs whole update sequences against the simulated device starts the real Ser_Luntar_Update binary. It relies on an environment variable that tells the shipped program to print its statuses and close itself at the end. That is a test-only path built into the product. The wanted outcome is that the updater ships without test hooks, while the test still drives the real window and sequence end to end and reads the final status labels.

Right now Update_Run builds its arguments, sets QT_QPA_PLATFORM=offscreen and SER_LUNTAR_UPDATE_AUTO_CLOSE=1, then starts Program_Dir() + "/Ser_Luntar_Update". The test checks that the file exists before it runs the cases. The product binary has to honour that auto-close variable for this to work, so a test concern lives in shipped code. I want a separate test executable, updater_probe. It starts the updater's own window the same way Ser_Luntar_Update does. Its main prints the status labels once the sequence has ended, closes the window, and answers the error box as a user would. The test reaches it through a compile-time path macro, UPDATER_PROBE, instead of Program_Dir(). I could keep the variable and just hide it, but that still leaves the hook in the product. A probe keeps the window and sequence code identical and moves only the harness behaviour out.

Alongside this, the build has to define the probe target and pass UPDATER_PROBE to this test. The variable handling probably has to come out of the updater's main, which still needs a look. The error-box handling matters for the failure cases: a modal box would otherwise block the process and hang Finish(). The test should keep pinning the printed final statuses per case, including the error paths, and the existence check should now point at the probe.